If an install or update is interrupted while it is replacing files, the next run only clears away leftover staging files. A commit left half done stays half done, and the installation can end up mixing old and new files. On startup, even with no server reachable, an interrupted commit should be either finished or rolled back. Written data should also be durable before it is committed.

Right now `full_install` and `partial_update` both start by calling `FileTransaction::remove_leftovers(".")`. That only tidies up staging files. If the previous process died partway through renaming staged files over their targets, it leaves some entries replaced and others not, and nothing notices. I want one startup call, `FileTransaction::recover(".")`, that completes or undoes that commit. It has to come before `discard_unusable_partial_package` and `open_update_server`, so it works offline. The new platform helpers suggest how recovery will work: `process_has_ended` can probably tell a dead writer's journal apart from a live run, `link_file` can keep backups, and `flush_folder` can make renames durable.

Durability also matters per entry. When `stage_entries` stages an entry, I pass `Flush::by_writer`, because the unpacking worker writes the file and should flush it there, in parallel, rather than the transaction flushing it later one file at a time. `flush` now uses fdatasync. The worker code in `unpack_entries` still needs checking to confirm it really flushes before it reports success. Tests should kill a commit at different points and check that the next startup, even without a server, leaves either all old files or all new files. They should also check that a journal belonging to a process that is still running is left alone.